Today an edit, flag toggle or delete on a chart-of-accounts row is refused as stale whenever another workstation changed any column of that row since the list was read, even a column the action neither writes nor depends on. Checks should refuse only when a column the action actually relies on has changed, so that harmless concurrent edits do not block people.

Right now ReadAccountAgain reads the row by its row id and passes a single equality, accountOf(read) == listed, to CheckListed. UpdateAccount then checks staleness against the whole shown row. So any difference in any column counts as stale. An update never writes realaccount or nature, yet a toggle elsewhere of either flag still refuses it. Each action needs its own set of columns. An update relies on every column except the two Yes/No flags. A toggle relies on the code and the flag it flips. A delete takes the whole row, so it relies on every column. I'll declare an action enum and a function returning those columns in the header, and give ReadAccountAgain an optional column list. An empty list keeps the full comparison.

To compare only some columns, I'll overwrite the relied-on columns of the freshly read row with the listed values. Equality with the stored row then tests only those columns, and the other columns carry their current values. The full equality is still passed as well, presumably so CheckListed can tell a row that is unchanged from one that is still the same account but changed elsewhere. The AsShown is narrowed with comparing(columns), and UpdateAccount's staleAccount must use the same update set so the read check and the write agree. The admin form passes the relied columns for cell edits and toggles. Simple tables get the same treatment through the typed column. Tests should pin down three things: an update goes through after another workstation flips a flag; a toggle is refused after a code change but not after a description change; and a delete is refused after any change.